Filling a year's column in the entry list is slower than it needs to be. For each day-entry file it finds in the year's folder, the code builds a full path string and opens the file by path, one file at a time. A year can hold hundreds of entries, so this per-file overhead adds up every time a column is filled. The column should fill faster, with the same cell texts. Files that cannot be read should still give empty cells, and files that are not entries should still be ignored.

Today fillYearColumn lists DayEntryFolder(year) with ForEachFileName. For each regular file whose name DayOfEntryFileName accepts as a ".txt" entry of that year, it computes the row with EntryListRow. It then calls readEntryCellText with folder + name and the store. That helper runs ReadWholeFile on the joined path, decodes with Cp932Decode, and writes the cell text straight into the TextStore through keepWritten and writeEntryCellText. So every entry costs a path concatenation and a path-based open. That lookup by full path is the part I want to drop.

I plan to use a folder-level reader, ReadFilesOfFolder. It takes a name filter and a callback that gets each accepted name with the file's bytes as an optional QByteArrayView, or nullopt when the read fails. It probably opens files relative to the open directory, so no joined paths are needed. The filter and the callback both need the row, so I pull that logic into entryFileRow, which returns 0 for names that are not entries. Calling it twice is cheap next to file I/O. The "regular" check moves into the reader, and I still need to confirm that ReadFilesOfFolder skips directories and other non-regular entries. Because the bytes arrive as a view, Cp932Decode needs a pointer-and-length overload. The store-writing path then lives in a local lambda. readEntryCellText loses its TextStore parameter and keeps only the plain path-based use.

A test should fill a column from a folder holding valid entries, a non-entry file, a subdirectory, and an unreadable entry. It should check that the valid entries land in the right rows with unchanged text, that the unreadable entry gives an empty cell, and that the other names are ignored.